Running clang-format across the web backend would collapse the hand-aligned key table in the key mapping file, where four entries sit in each column-aligned row. The table should keep its grid layout so it stays easy to scan, while the rest of the file is still formatted normally.

The kKeys array maps each Key enumerator to its DOM key name, for example Key::Return to "Enter" and Key::Space to " ". The entries are laid out four to a row, with padding so the columns line up. A formatter pass is being applied to the web peers: the WebPopupMenuPeer and WebTextFieldPeer constructors get their initializer lists wrapped onto a second line. That pass would probably reflow the braced initializer and strip out the alignment padding. I'll wrap only the kKeys definition in clang-format off/on comments. Loosening the formatter's config globally, or dropping the alignment, would both lose more than they keep.

Nothing in the table itself changes. The array still declares 32 entries, and the lookup behaviour stays the same. The on marker needs to come right after the closing brace. That way the UTF-8 length comment that follows, and the rest of the file, still get formatted. No test is needed beyond checking that the formatter leaves the block untouched.